The two news web pages each keep their own "still loading" flag and arm an uncancelled 8-second watchdog on every load start. A watchdog left over from an earlier load can fire during a newer one. The loading cover should own this state, consistently for both pages.

Right now this controller stores m_isReload as its own member. webViewDidStartLoad sets it to 1 and queues an 8-second performAfterDelay that calls reloadWeb. webViewDidFinishLoad clears it. If the flag is still 1 when the delay ends, reloadWeb shows the cover's reload button and stops the web view. None of these timers are cancelled. So when a second load starts within 8 seconds of the first, the first timer finds the flag set again and cuts the new load short. RQOnePageViewController has the same code. I'll have the WebLoadingCover keep the state and the timing. The controllers will just report start and finish, hand reloadWeb the web view, and ask the cover for isReload, which returns 0 when the cover is gone. That means dropping the member here and making the accessor out-of-line.

How the cover tells one load's timer from the next still needs a look. A test should check that a timer from an earlier load does not stop a later load that is still running. It should also check that isReload is 0 with no cover and back to 0 after a finish.